The batch tool's flip preview only writes a single PNG view, yet the window can save a looping GIF sweep through every phase. Users scripting previews want that same animation from the command line by giving a .gif output name. Any other extension should be refused with a clear message. Two current validations also mislead. The phase accepts 1, which is just the next lens's phase 0. Sharpness accepts fractions such as 2.5, which get rounded silently. Phase should run from 0 up to but not including 1, and sharpness should be a whole number from 1 to 20.

Today parseSimulation accepts a --simulate phase when it is at least 0 and at most 1. It refuses anything else with "视角必须在 0 到 1 之间". checkSimulation only makes sure --simulate-out is present, and its message talks about a PNG. The output name is never inspected, so "s.jpg" or a bare "gif" gets through to the writer. Sharpness is checked against the 1 to 20 range only. The options test even relies on 2.5 being allowed: its comment says 2.5 − 1 rounds to 2, so a white gap of 2 fits.

Several fixes follow from that. At phase 1 the view is the neighbouring lens's phase 0, so the upper bound becomes strict and the message changes to "视角必须不小于 0 且小于 1". For sharpness, a fractional multiple is probably rounded somewhere downstream, and what the user asked for is not what gets printed. The refusal should be "--sharpness：清晰倍数必须是 1 到 20 之间的整数". I keep the existing out-of-range refusals, which tests match on "1 到 20 之间". The white-gap test moves to sharpness 3, which offers gaps of 1/3 and 2/3, so a gap of 2 is still the largest allowed.

For the format, I could add a separate flag to ask for an animation. The help text, though, already names the argument FILE.png, and the window's save dialog chooses by extension. So the extension of --simulate-out decides: .png gives the view at the given phase and .gif gives the looping sweep. I'm adding a small public helper, simulationFormat(file), that returns an optional SimulationFormat of Png or Gif and nothing for anything else. I expose it in the options header so that the run code and the tests use the same rule. It looks at the final extension only, case-insensitively. I'll probably use std::filesystem::path::extension and lower-case the result.

Edge cases need care. "v.png.jpg" has the extension .jpg and must be refused. "dir.gif/Sweep.GIF" must count as a GIF, which proves a directory name with a dot isn't mistaken for the extension and that upper case works. A name with no extension at all, like "gif", must be refused. The refusal quotes the file: "--simulate-out：“s.jpg”：文件名须以 .png（一个视角）或 .gif（循环动画）结尾". The missing-file message now says "PNG 或 GIF".

Other pieces have to change along with this. The usage text covers the whole-number sharpness, the half-open phase range and "--simulate-out FILE.png|FILE.gif". The BatchOptions comment needs the same wording. The run path has to send a .gif to the sweep encoder the window uses, encodeSweepGif, which takes the view size and the pitch error. The tool test compares the batch output byte for byte with that encoder, so the two outputs can't drift apart. That run code still needs a look.

The options tests should pin these down. simulationFormat has to return Png, Gif and nullopt for the three sample names. The new refusals are a non-whole sharpness, a phase of exactly 1, a jpg output and an output with no extension. The phase tests above 1 and below 0 take the new wording. The tool-level tests check the same refusals with exit code 2, and check that a GIF sweep matches what the window saves.